Importing a registry file mishandles trailing backslashes. A named binary value such as "Data"=hex:01,02,\ spread over several lines is not joined, so its data is cut short or the import fails. Meanwhile a comment, or a default value like @="C:\\", that happens to end in a backslash swallows the following line. Only wrapped hex data should be joined, so that ordinary exported files import correctly.

Today `logicalLines` keeps appending the next raw line while the current one ends in a backslash and its trimmed text does not start with a double quote. That test does not match what continuations really are. Every named value line starts with a quote, so a wrapped `"name"=hex:` value is never joined and breaks. Anything else ending in a backslash does get joined: a `;` comment, a `@="...\\"` string, even a key header. The real rule is that only hex data, with or without a type such as hex(7) or hex(2), continues after a backslash. A string value that ends in an escaped backslash must stay whole.

So I want a check that looks at the data rather than the first character. I'll use a case-insensitive regular expression: optional leading whitespace, then `@` or a quoted name that allows escaped characters, then `=`, then `hex`, an optional parenthesised type, and a colon. The loop tests the accumulated line each time, but joining only adds text at the end, so the prefix still matches. Tests should cover several cases. A named hex value split over three lines should import whole. A name containing an escaped quote should still be recognised. `@=hex(7):` should join. A comment ending in `\` must not join, and neither must `"p"="C:\\"`. In each case the following line must still parse as its own line.